All of the shell's modules include one catch-all header, and the state behind the request channel lives in the wrong places. The connection handle, the response buffer, the two semaphores and the registration flag are defined with the session settings. The start-up code creates and tears down the semaphores and the connection itself. The channel's own code only uses them. The channel should own this state and its whole lifecycle, and include only the headers it needs. Start-up and the settings code should then stop reaching into channel internals, which makes each module easier to follow.

Today the channel file includes only the catch-all header, which gives it everything. It uses hclient, response, response_sem and input_ready_sem, but those are defined in the session settings file together with host_name and the session type. The start-up file keeps its own semaphores_ready flag, so it probably calls sem_init and sem_destroy and opens the client connection itself. Nothing in the channel file says who creates the things it depends on. The locking around response is also done by hand, with pthread_mutex_lock and pthread_mutex_unlock around set_answer and answer_result.

I want the channel to define hclient, response, response_sem, input_ready_sem and did_registration. It should also offer small entry points to initialise and destroy the semaphores, and to connect and disconnect. Connecting goes through xcom_client_connect with host_name, host_port and message_handler, and calls channel_reset only when a handle comes back. A null handle makes the connect report failure. Disconnecting is a no-op when there is no handle, and it always leaves hclient null. The semaphores_ready flag moves into the channel's anonymous namespace. That way destroying twice, or destroying after a failed init, does nothing. Init returns 0 on success and a negative value when either sem_init fails, and it sets the flag only after both succeed. I could keep the lifecycle in start-up and only move the definitions. But then the flag would guard objects in another file, which is the same split I am trying to remove.

The includes become channel.h, console.h, hangup.h, mutex_lock.h and session.h, plus stdarg.h. send_fixed uses va_list, and the catch-all header probably supplied that before. The manual lock and unlock pairs become MutexLock scopes. In answer_result I keep the lock tight by reading into a local inside a block, then clamp value to the int range outside it, exactly as the current clamp does. The two 516-byte request arrays get a named size, kRequestBufferSize. That makes it plain that the buffer is a few bytes larger than kMaxRequest, 510, so an oversize request still formats fully enough to be measured and refused.

Other files have to follow. The settings file drops the channel globals. Start-up has to call the new init, destroy, connect and disconnect entry points instead of doing the work itself, and remove its own semaphores_ready. Any module that used the catch-all header for these names needs channel.h. I still need to check whether the reader thread or the registration code relied on the old definitions.

A test should pin down a few things. Destroying the semaphores without a successful init is harmless. Connecting with an unreachable host returns false and leaves hclient null. Disconnecting twice is harmless. A command longer than kMaxRequest is still refused rather than cut short. An empty answer still maps to the application-gone result through answer_result.